The text report prints results that are too wide for their column by simply chopping characters off the right. For large values this prints a wrong number: 1e20 with two decimals comes out as "100000000000000". A report should never show a value that differs from the real one. Long results should be shortened the way the table shortens them. Decimals that do not fit are dropped, and the decimal point goes too if no decimal is left. When the whole part itself is too wide, the value switches to exponent form, keeping as much mantissa as fits.

Today the report formats each result with the chosen number of decimals and then cuts the text to the column width. A case like "1234.5" at 15 digits shows the width is 15 characters. Cutting from the right is harmless while only decimals are lost. Once the integer part itself overflows, the cut removes significant digits and leaves something that reads as a different, smaller number. The existing test "large magnitude cut on the right" even pins that wrong output, so it has to go.

The table already solves this with FitResult, which takes a value, digits, a decimal point and a room to fit into. The recalculation marks are moving to the same call, with a ResultRoom cell in place of ShownResult. So the report should ask FitResult for its text too, using a room whose fits check is the character limit. I prefer that to patching the cutting code with an "does the whole part fit?" check. That would copy the table's rules a second time, and the two displays could drift apart.

The tests need to pin each branch. 12345678901.12369 at 4 digits keeps only the three decimals that fit. -1234567890123.56 at 2 digits loses every decimal, so it must print without a trailing point. Here the minus sign counts toward the width. 1e20 at 2 digits becomes "1.00E+20". 1e30 with a comma decimal point gives "1,0000E+30". -1e25 keeps its sign, and 1e15+0.3 and 2^53+1 show values near the limits of double precision. At 15 digits the mantissa must shrink until the whole string fits, giving "3.333333333E+19". Infinity should still print as "∞", as the table shows it.